The review, record-list and search-page tests each set up their question banks the same way. Each one keeps its own temporary directory and copy counter, and each builds a template bank once and opens a fresh numbered copy before every test. This boilerplate is repeated across files and will drift. The tests should share one bank setup, so each file only asks for a built template and a fresh copy.

Right now tst_Review holds a QTemporaryDir and an m_copy counter. In initTestCase it calls Practice2Fixture::initTest, checks the directory and runs buildTemplate on a "template" path. In init it calls openCopy into "bank%1" with an incremented counter. tst_RecordLists and tst_SearchPage copy this exactly. The only per-file part is the SQL reset that follows the copy, so the directory, the counter and the template/copy naming belong in one shared helper. I'll put a Banks type in a ListsFixture header. Its build() covers initTest, the directory check and the template build, and its openFresh() opens the next copy. Each test then holds one member and calls those two functions inside QVERIFY.

Because the fixture now wraps them, the test no longer needs the QTemporaryDir, CellFixture.h or Practice2Fixture.h includes. I should still check that nothing else in this file uses declarations from those headers directly. If something does, ListsFixture.h will probably have to include them. The per-test update of tQue stays in each file, since each page resets different columns. Behaviour should be unchanged: every test still starts on a separate copy of one template. So the existing tests passing as they are is the check.